Start-up entries cannot be written today when the program sits in a folder whose path contains a "%" (e.g. "50% off %f %%"). The user is refused with an error. Such programs should be able to start at login like any other, with the path kept exactly.

Right now `unwritable` refuses any program path that contains '%'. The reason is in its comment: GLib's launcher looks at the Exec line's first word as it stands, before "%%" is read back as "%". A doubled "%" in the program path would therefore name no program. `quotedArgument` also never doubles '%'. Without that, a "%f" in any quoted value would be read as a field code. I want to drop the refusal. `quotedArgument` should always double '%' after doubling backslashes. When the program path holds a '%', `ExecCommand` should put a `/bin/sh -c` prefix in front that runs `exec "$0" "$@"`. The shell then receives the quoted path as `$0`, an argument and never command text, and by then GLib has turned "%%" back into "%".

Doubling '%' alone would fail GLib's program lookup, so it is not enough. Keeping the refusal is exactly the current problem. I still need to check whether callers pass `arguments` already escaped for '%'. The "percent" test row should now expect the entry to be writable, with "%f" and "%%" in the path. The control-character rows such as tab and line break should still be refused.